The CSV writer's two write paths still take the platform recordset directly. The exporter should instead read its rows through the statement-result row type the export code now uses. This keeps the CSV path in step with that layer, and its output must stay the same.

Today the header forward-declares db::Recordset, and both writeFast and writeFull take a const reference to one. The export side now gets its rows from a statement result (the implementation pulls in StatementResult.h). That result is probably a db::ResultSet, so the private signatures have to change to match. I swap the forward declaration rather than include the new header. That keeps the header light, and a reference parameter needs nothing more. I also rename the parameter to rows. The definitions in the implementation must change the same way. Whether Recordset.h is still needed there needs a look.

While I'm in that file, the digit helpers plainDigits and currencyDigits move into a shared NumberDigits header. I also tighten roundDigits so that a spare leading zero absorbs any carry. Tests should pin that the fast and full paths write the same CSV as before. They should also cover rounding carries such as 9.5 at zero places and 99.995 at two, negative values, and the most negative currency.